The sources do not follow one layout. Some headers open namespaces and classes with the brace on the same line, access labels sit flush left, and short function bodies are squeezed onto one line. Line breaks in long declarations land at different widths in different files. We want every file, including the splash window header, to match one agreed layout so that diffs stay small and reviews skip style noise.

In the splash header, `namespace quilmar {` and `class FrmSplash : public QWidget, public SplashView {` both keep their opening brace on the same line. The `public:` and `private:` labels start at column zero, and the `FrmSplash` constructor declaration runs as one long line. The other sources show the same habits in slightly different forms, and one-line function bodies appear in several .cpp files. That is the cause: nothing enforces a single layout, so each file drifts on its own. The target layout is not yet visible in the nearby sources, which share these habits; it is: a brace on its own line after namespaces and classes, access labels and `signals:` indented two spaces, and long parameter lists wrapped at a fixed column with the continuation aligned under the first parameter.

I will reformat the whole tree at once rather than fix files one by one by hand, so the result is uniform and can be reproduced. The change is layout only. No declaration, default argument, constant or comment wording changes, so `SplashWidth`, `TitleWidth` and the rest keep their values. Two checks matter. The project should build with no diagnostics beyond the ones it has today, and running the formatter again should produce no further changes.